TStoredValue::SetText assumes every non-inline text fits a 32-bit length, but it never checks. A longer text gets its size silently mangled. Such input should fail loudly with a clear length error rather than producing a broken value.

Right now SetText keeps short texts inline. Anything else goes to a malloc'd block sized by text.size(), and the comment says texts come from streams and fields that count in 32 bits. That is a promise, not a check. The length is probably stored in a uint32_t somewhere, so a string_view larger than that would be truncated while memcpy copies the full size. The value's recorded length would then disagree with its buffer. I'd rather enforce the assumption at the point of storage than trust every caller. I throw std::length_error before allocating, so nothing leaks. I reword the comment to say the 32-bit length is a storage constraint.

I compare against std::numeric_limits<uint32_t>::max(), so exactly that size is still accepted. The inline path returns earlier and is untouched. I need <limits> and <stdexcept>. A test should check that a size one past the uint32 maximum throws std::length_error and that the maximum itself is not rejected by this check. Faking such sizes without real memory is awkward, so the test may need a string_view over a small buffer with a large length. That is only reasonable if the check runs before anything touches the data. It does here, because the throw comes before malloc and memcpy.